When a price refresh ends, the summary does not say which euro rate was used. It also gives no hint when the rate service's answer was set aside to wait for a later day, or when the rate moved a long way. Users cannot tell why dollar-priced cards kept their values or suddenly changed. The count of "kept" cards is also too high, because it includes cards that had no stored price to keep. The summary should name the rate in use and what became of the service's answer. The kept count should cover only cards that really held on to a stored price.

Today the summary speaks about rates only in general terms. It says the rates were refused, could not be fetched, or could not be updated, and in the last case, and when refused with a rate stored, it gives the stored figure. The rate fetcher can now keep a suspicious answer aside until a later day confirms it, and it can report a notable move. The refresh does not listen for either, so the user sees counts but not the rate behind them. A refusal sentence is also flagged as a failure, and that flag decides what is shown first when the status line is short. The more useful line is the rate in use, so that line should come first instead.

I will listen to rateKeptAside and rateMoved while m_ratesPending is set. Only the EUR code matters here. The kept-aside figure goes into m_rateWaiting and the move goes into m_rateMove, and startRun clears both. There is one case where the run never asks at all: FxRates is not due, so the fetch happens on another day. An answer kept aside then could still be waiting. So I need m_ratesAsked, and when it is false and no rate is known I read FxRates::keptAside for EUR. The rate in use is phrased with its date when it has one, or as "the built-in" rate when none is stored. A small rateFigure helper keeps the five-decimal formatting in one place.

The summary then gets one of two sentences, both shown first. If an answer is waiting, it says the rate was kept at the one in use and the service's figure waits. Otherwise, if the answer was refused, it says the rate was kept and the answer refused. A move gets its own sentence, with a signed percentage and both ends of the move, where the old end may be the built-in rate. Because these now lead, the detailed refusal sentences drop to shown-later. There is a new branch for the case where no rate is known but one is waiting. It should not claim the rates "could not be fetched", because they were fetched and are pending. I rename Sentence::failure to first, since the flag no longer means only failure. The header's comment needs the same change.

For the outcome count, finish currently passes kept plus failed, and cancel passes total minus priced minus unpriced. Both count cards that had nothing stored. I will record hadPrice on each kept entry. In priceCard it has to be taken before applyCardPrices, because that call overwrites values. In onCardRequestFailed it is checked over all printings. hasStoredPrice looks through the card's rows for a positive EUR or USD value, limited to the given printings when some are given.

cardsKeptWithPrices sums the run's kept entries that had a price. When cancelling, it also walks the cards still in m_queue and in m_askedCards. The same card can appear in both, so a seen set prevents double counting, and cards already in m_runKept are skipped. Both finish and cancel compute the number before endRun or the batch that changes state.

Tests should cover several cases. A kept-aside answer should lead the shown-first text with the rate in use, and the dollar-cards sentence should not say "could not be fetched". A day that is not due but has a waiting kept-aside rate should still report it. A notable move should read with a plus sign when the rate rises. A refusal should now come after the rate sentence. The noteOutcome count should leave out kept cards with no stored figure. A cancel should count unreached cards that have stored figures exactly once.